The code that writes corrected offset fields through a span buffer is duplicated. Both the plain offset fixup pass and the offset table pass repeat the same steps: encode the value, flush the span if the field does not fit, then add the field. The copies can drift apart. I want one shared path, so both passes are sure to encode and flush the same way.

Right now ApplyOffsetFixups and the lambda inside ApplyOffsetTables each run the same four steps on a corrected field. They encode it into a local 8-byte buffer with EncodeOffsetField using the entry and field.Value. They check span.Takes on field.OutputPosition and entry.Width, and call span.Write(output) when the field does not fit. Then they call span.Add. Both sites are identical apart from where they sit, so a fix in one would silently miss the other.

I'll move this into a member function on Span that takes the output handle, the OffsetFixup entry and the CorrectedField. The span already owns Takes, Add and Write, so the flush-then-add step belongs with them. A free helper would need the span passed in anyway. The overflow checks stay in the callers because they record into different result vectors, one holding indices and the other holding the table-field type with lastOverflowing tracking. The final span.Write after each loop also stays. Behaviour should not change. The existing tests for both passes should still give byte-identical output, including a field that forces a flush partway through.